Every ray header, every moment's parameter data and every ray end goes out as its own NATS message, with its own subject kind and its own message id. A volume turns into a flood of tiny publishes, and a single ray bigger than the server's max_payload can't be sent at all. I want a sweep's rays carried together under one subject kind, and a message too big for the server split into numbered pieces that the subscriber can reassemble. JetStream deduplication and redelivery must keep working on whatever actually goes over the wire.

Today `KindToken` gives each ray-level payload its own subject token: "ray", "data" and "rayend". `MessageIdentity` builds a separate Nats-Msg-Id for each one through `RayPart`, as sweep.rh.N, sweep.pd.N plus the moment name, and sweep.re.N. Moment names are free text, so `EscapeMoment` percent-encodes anything outside printable ASCII to keep the header on one printable line. That identity scheme assumes one publish per protobuf message, which is exactly what I'm moving away from.

The publisher is going to collect the framed messages of whole rays per open sweep and send them as one NATS message. An id per message kind then makes no sense. The unit is a run of rays in one sweep, so the identity should name the sweep and the ray range. I'm adding `RaysIdentity(sweep, first, last)`, which gives uuid.r.first, or uuid.r.first-last when the run covers more than one ray. `KindToken` maps all three ray payloads to a single "rays" token. `MessageIdentity` maps a ray header, a parameter data message and a ray end of the same ray to the same uuid.r.N, because a single ray now travels as one unit. The moment name drops out of the id, so `EscapeMoment` and its snprintf go away, and cstdio goes with them. Volume and sweep headers and ends keep their current identities.

Some rays are above max_payload even on their own. Those get cut, and each piece needs its own dedup id tied to the whole. Keeping the whole's id intact and appending .KofN after a final dot seems the simplest choice. `PieceIdentity` builds it. The subscriber will probably need the inverse to decide whether an incoming message is a piece, so `ParsePieceIdentity` splits at the last dot and looks for "of" in the suffix. I split on the last dot instead of scanning from the front because the whole identity itself contains dots. The publisher reserves room in the header for the longest possible suffix: one dot, two 20-digit counts and "of".

The parser has to be strict, because an ordinary identity must never be misread as a piece. A suffix like "vh", "sh", or a ray index such as "5" or "3-7" has no "of", so it fails and the message is treated as whole. `ParseCount` uses `from_chars` on the full text and rejects an empty string or a leading '0'. That rules out zero, padded numbers, and anything left over or overflowing. `from_chars` for an unsigned type doesn't accept a sign, so that case is covered too. A piece number greater than the piece count is rejected. Pieces therefore count from 1 up to N. The parser doesn't check that the whole part is non-empty, so a bare ".1of2" would parse with an empty whole. The subscriber probably ought to guard against that.

Other code has to follow. The publisher takes on the batching, the cutting and the reserved header room. The subscriber has to reassemble pieces and unpack batches back into individual messages. Any subscription filter or consumer config that names "ray", "data" or "rayend" subjects needs a look, since only "rays" exists after this.

Tests should pin down that `PieceIdentity` followed by `ParsePieceIdentity` gives back the same whole, piece and count. They should also check that plain identities and malformed suffixes like "0of2", "01of2", "3of2", "of2" or "1of" are all refused. End to end, a volume published batched or in pieces should arrive equal to local reassembly, and deduplication should still drop repeats of a batch or of a piece.